A frequency sweep run with several jobs does all of its setup before any frequency is computed. The main thread allocates a pass object for every extra job and copies the sample and system structure into each, one after another, so start-up time grows with the job count. If one of those extra allocations runs out of memory, the whole sweep fails, even though one job would be enough to finish it. The first job should start computing at once, the extra jobs should get ready alongside it, and a job that cannot get memory should simply drop out.

Today `upscale_sweep` keeps a vector of `RunStoragePtr`. It builds the first storage, sets up the sample, numbering, pattern, ordering and symbolic factorisation, and then loops from 2 up to `workers`. On each pass it calls `make_run_storage()` and `copy_structure(first, ...)` on the calling thread. Only after that loop does it build `SweepWorkers` from the vector, and the pool starts one thread per storage. Every copy therefore sits on the critical path before the first frequency. An allocation failure for worker three, say, leaves `upscale_sweep` even though the first storage is complete and usable.

I want to move the allocation and copy into the worker threads. `SweepWorkers` will take the first `RunStorage` and the worker count and read `deck` from `first.deck`. Its first thread calls `work(first)` straight away. Each further thread makes its own storage, catches `std::bad_alloc` and returns if that fails, and otherwise copies the structure from `first` and joins the work. That needs `<new>` for `std::bad_alloc`. I could keep the vector and go on allocating up front while only catching the failure there, but that leaves the copies serial and ahead of the first frequency. Doing both inside the threads fixes the delay and the failure in one place. A worker that returns early claims no slot, so the remaining workers handle every frequency, which is presumably how the slot claiming in `work` already behaves.

The delicate part is that `copy_structure` reads `first` while the first thread is already computing on it. This is only sound if `work` never writes the parts that get copied: the sample and the frequency-independent structure. I need to check that against `work` and `copy_structure` before relying on it, and write that rule down in the constructor's comment. Lifetime is fine, because the single `storage` in `upscale_sweep` is declared before the pool's scope and outlives its threads. When `workers` is 1, the loop does not run and only the first thread exists. Only `bad_alloc` is caught, so any other exception from `copy_structure` would escape a thread, and I should check how the pool treats that.

Outside the class, `upscale_sweep` loses the vector and the copy loop, holds one `const RunStoragePtr`, and constructs the pool as `SweepWorkers pool(first, workers)`. The progress message still prints `workers` as before. A test should show that a multi-job sweep gives the same rows and inaccurate counts as a single-job sweep. If allocation failure can be injected for the extra storages, it should also show that the sweep still completes on the first worker alone.